The time stretch and pitch shift effects only offer their splice-based processing, which can sound rough. Users want switchable high-quality modes for both, plus an option for the pitch shift to keep the voice's formants. Each choice should appear as a checkable item in the Effects menu and be remembered as a setting.

This X-macro in namespace vk lists every setting field by name, covering TmstOnOff/TmstWndSiz and the Psft window, pitch and ratio fields. It probably drives loading, saving and name lookup, so a Settings member that is missing from it would exist in memory but never be stored or read back. I am adding three 0/1 options to Settings: TmstQuality, PsftQuality and PsftFormant. For that reason they also have to go into this list, each next to its effect's group, rather than being handled by a special case somewhere else.

Other pieces change along with this. Menu items 1407–1409 get check marks bound to the new fields. The control commands call a ToggleEffectOption helper that flips an option and runs ApplyPlaySetting. The DSP has to read the flags. The export test in the effect chain compares against the splice functions, so it sets PsftQuality=0 explicitly. That probably means the default is the high-quality mode, which still needs checking where defaults are defined. A test should confirm that each new key round-trips through a Set/load cycle by its exact name.